When the table editor refuses a grid, its warning always gives the reason in English, even when the user has chosen another language. The rest of the dialog, including the "not accepted" line above the reason, already follows the language in use. The detail line is the one that says which row, which column and which value is wrong, so it matters most. It comes straight from the validator's English sentence and never changes language. Every refusal reason should appear in the user's language, with the same facts it gives today.

ValidateTable returns a TableProblem that holds only a row index and a finished English sentence. That sentence is built by joining strings: RowText, the column name, the value written by FormatGeneral, and fixed English phrases like "must be greater than the previous row's". The editor's own strict cell read in StoreGridInTable builds a sentence the same way for a cell that is not a number. WarnRefused takes the translated kNotAccepted text and adds problem.Message as it is, so the reason can only ever be English.

A translated string can't be pulled back apart into its pieces afterwards, so the problem has to carry its facts, not just prose. I'll give TableProblem a Kind enum with one value for each refusal: too few rows, too many rows, not finite, not increasing, negative key, negative value, and not a number. Beside it go the parts each message needs: Count, Capacity, Column, Value and Previous. The English Message stays. Callers outside the window, and any logs or tests that read it, keep working. It also serves as a fallback. Value and Previous are stored as the message writes them, using FormatGeneral or QuotedToken. That way a translated message shows the number exactly as the English one does, and the tests comparing messages need not change.

I could have had ValidateTable take a translator, or look up TextKeys itself. But the validator is core code that every filler of a table runs before the table reaches the mechanics, and it shouldn't depend on Qt or the language files. Keeping it language-neutral and letting the window word the reason fits the existing split, since Message(TextKey) lives on the editor.

Because each problem now sets several fields, brace initialisation gets unclear. Each return point will build a named TableProblem and assign its fields, in ValidateTable and in the editor's StoreGridInTable. In the editor, ReasonText switches on What and fills the TableTexts keys with QString::arg. The row is turned to 1-based so it matches RowText's "row N" wording. The switch has no default, so the compiler can warn when a Kind goes unhandled. After the switch it still returns Message, for any value outside the enum. One edge case is NegativeKey. Only the keel's table has keys that must not be negative, and those keys are depths, so I'll map it to a kNegativeDepth text. If another table ever sets Shape().NotNegative, that wording would be wrong, and the mapping would need to be revisited.

Besides the header and the editor, I'll add the seven keys to the TableTexts namespace and declare ReasonText on the editor. Every language file also needs entries for those keys, with %1 as the row, %2 the column and %3 the value. NotIncreasing adds %4 for the previous key. TooFewRows uses %1 for the count, and TooManyRows uses %1 for the capacity and %2 for the count. I still need to check how Message behaves when a key is missing from a language file.

Tests should pin down the new fields for each failure in ValidateTable. For a count below 2, the result should be Kind TooFewRows with Row -1 and Count set. For a count above capacity, it should be TooManyRows with Capacity set. A NaN cell should give the right column name, and a key that doesn't increase should give both Value and Previous formatted. A negative first key on a NotNegative table should give NegativeKey with Row 0, and a negative value in a later column should give Negative. The existing Message strings should stay unchanged. On the editor side, a cell that fails to parse should report NotANumber with the quoted token. ReasonText should also be checked in a non-English language.